Compiling a tiny module of a few lines still makes the arena take a full ordinary 64 KiB chunk and then give it back. That is wasted memory and allocator churn. When the arena's size estimate is small, its chunk should be sized to that estimate instead.

Right now allocate_slow chooses between two sizes only. It takes kHugePageBytes when expected_ is at least half a huge page, and kChunkBytes otherwise. A small estimate therefore still gets a 64 KiB chunk. I want the non-huge path to use a smaller chunk when expected_ is nonzero and below kChunkBytes. The size is expected_ rounded up to whole units of a new kSmallChunkUnit of 4 KiB, declared in the class next to kChunkBytes. A zero estimate means "unknown", so in that case the old size stays. The chunk must never be smaller than `bytes`, so I take the max with it. The existing bookkeeping then subtracts the size from expected_, which is probably what moves later chunks back to full size.

Tests should pin down two things. An estimate of 5000 gives one 8 KiB chunk that holds eight 1 KiB pieces, and the ninth piece opens a second chunk. A first piece larger than the estimate still fits in a single chunk. The caller probably needs a look as well, so that an empty text passes 1 rather than 0.